Resolving the CSV dialect spends three or four lines on each of the delimiter, quote and escape settings. Each one checks a result, hands back its error and unwraps the value, which buries the actual rules. The project already has a shared idiom for passing errors along, and this code should use it so that only the dialect logic stands out. Behaviour and error messages must not change. The file also needs a short header comment saying what it covers.

Today `resolve_dialect` builds a `CsvDialect` that starts as comma, double quote and no escape. For each of the delimiter, "quoteChar" and, when `request.escape_char` is set, "escapeChar", it calls `dialect_byte`, tests the result, returns `std::unexpected(std::move(x).error())` on failure and then copies `*x` into the field. The same error-propagation macros are being adopted in the other engine files, so here I use `TESSAMER_ASSIGN_OR_RETURN` with the dialect fields as targets. Assigning straight into `dialect.delimiter`, `dialect.quote` and `dialect.escape` drops the named temporaries. Assigning the `dialect_byte` result to the optional `escape` should still work because the macro only assigns the unwrapped value. I still need to confirm that the macro moves the error out the way the hand-written code does, and that the macro's header reaches this file, probably through "input/detail.h".

The order of checks does not change: the delimiter is checked first, the first failure returns, and the escape is consulted only when one was given. A test should pin three things. An unsupported delimiter should yield its error before the quote is looked at. A bad escape should report "escapeChar". A request with no escape should leave `escape` as nullopt. I am also adding a two-line header comment describing the file's scope.